The frame pacer and the display timer's tick pacing read the real clock and the thread's processor time themselves. Their behaviour over time therefore cannot be tested without sleeping. The tick test sleeps for about a tenth of a second and holds only if the machine doesn't stall, and the frame spacing under load is not tested at all. I want both to be driven by a clock that a test can move by hand, with the real clock used in the application. The tests should then pin the exact frame spacing and tick rates, quickly and with no dependence on timing.

Today FramePacer keeps QElapsedTimer members for the last frame and for its half-second measuring period. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID itself, inside measure(). DrainTicks does the same with its window and its time since samples. So startFrame(), msUntilDue(), restart() and afterTick() each look at the time on their own. The FramePacer test can only check nextInterval() as a pure function. The DrainTicks burst test has to sleep 90 ms and then 12 ms, and its comments explain why it still passes if a pause overruns. That is a sign the test is fragile.

The cleanest fix is for the caller to tell both pacers the time. The header loses QElapsedTimer. startFrame and msUntilDue take a wall time in nanoseconds, and startFrame also takes the thread's processor time. restart and afterTick take a wall time. Inside, the timers become plain nanosecond fields with flags for "a frame has started" and "measuring has begun". I could instead give each pacer an injected clock object. But both pacers are driven from the same place, so I think one clock source held by the caller works better. A small struct holds a steady-clock function and a processor-time function, and its system() factory supplies the real ones. Then the acquisition's display side can run in a test without a window. Every caller of these four functions has to pass the times, which probably means reading them from that clock. Those call sites still need a look.

The behaviour must stay the same. The first startFrame returns true and starts the measuring period. A frame asked for before the interval has passed returns false unless now is set. Frames are counted from start to start. msUntilDue never returns less than 1 and returns 1 before any frame. Milliseconds since a frame come from integer division of the nanosecond difference. DrainTicks restarts itself on the first tick if no one restarted it, and it now takes the time of that tick.

The FramePacer test should go through a whole sequence. First a frame at time zero. Then a refused frame 15 ms later, with msUntilDue giving 1, and a forced frame at that moment. Next, half a second later with 100 ms of processor time, the interval becomes nextInterval(16, 0.2). After that a frame 20 ms on is refused and one a full interval on is accepted.

For DrainTicks the test needs no sleeps. Ticks at 1, 2 and 3 ms with 1000, 3 and 0 samples each return 1. A tick at the window's end returns the rate for about 10 samples per millisecond. The burst case becomes exact. After a restart at zero, a single sample at 90 ms and then 25000 samples at 102 ms give an interval of 1, because the burst is followed at once and not averaged over the window. Neither test includes chrono or thread any more.